The analysis window's limits are read in several places that disagree. The reaches window accepts a maximum filling above 100 % as given, while the report falls back to the proposal. The command line and project files also take such a filling. A maximum filling is a share of the height, so everywhere should read the boxes the same way: a box without a positive number, or a filling beyond 100 %, keeps the proposal. Out-of-range values on the command line or in a project should be refused.

Today `FinestraTratti::aggiornaLinea` turns each limit box into m/s or h/H with `leggiNumeroPositivo(...).value_or(proposta * 100) / 100`. A filling of 150 therefore becomes 1.5. The report has its own file-local `limitiDi`, built on `letto`, which keeps the proposal when the filling exceeds 100. The `geometria == "esatta"` test is also copied in the reaches window, the report and the project-options code. The cause is simply duplication that drifted apart. So I move both readings into the progetto module next to `leggiLegge`, as `limitiDi` and `geometriaDi`, and have every caller use them. That fixes the filling check once, rather than patching the window's lambda into yet another copy. Speed has no ceiling (infinity), and filling is capped at 100 inclusive. The report's paragraph can then test `sezione_.geometria` instead of the raw string.

The command line and project loader build limits without going through the window. For those I refuse a filling above 1 with an `ErroreUso`, since silently substituting a proposal there would hide a typo. For the test I want a table of box texts. Normal values should convert. Empty, non-numeric and zero should fall back. A negative value should fall back. An exponent like "4e2" should parse as 400. Exactly 100 should be accepted and 150 rejected. Each limit needs to be checked independently.